`h_from_trim`, which pulls the display name out of an address header, copies the whole header string at the start of every call. That copy is only returned for malformed input, such as an unclosed parenthesis, quote or angle bracket. The copy should happen only when it is needed, and every input should still give the same result as today.

Right now `h_from_trim` builds `whole` from `from` before doing anything else. Most inputs leave through one of the substring returns: the text inside parentheses, the text inside quotes, the text before `<`, or the text inside `<...>`. For those inputs the copy is an allocation that is thrown away. `whole` is returned only in three fallback cases: `(` with no `)` after it, `"` with no closing quote, and `<` with no `>` after it. I will build the string from `from` at those three returns and drop the up-front copy.

One trap matters here. It is tempting to return `std::string(v)` in those fallbacks, but that is wrong. After empty quotes, `v` has already been cut down to the text that follows them. An unclosed `<` at that point must still return the full original header, so each fallback has to copy `from`, not `v`. A test should check every branch: the parenthesized name, the quoted name, empty quotes followed by an angle address, and all three unclosed forms returning the whole input unchanged. That includes the case of empty quotes followed by an unclosed `<`.